Our helpers for converting between narrow and wide text are named after the Windows ANSI code page. Yet on Linux they convert process names, command-line arguments and paths using the C locale. The name misleads anyone reading or calling them. Callers should use a name that says what the conversion really depends on.

This file builds a wide command line. JoinCommandLine splits the raw arguments at NUL bytes and converts each piece to wide text with platform::AnsiToWide, which it gets from platform/codepage.h. Then AppendQuotedArgument quotes it. On a non-Windows system, "Ansi" is the wrong word for that conversion. It probably follows the current C locale; the benchmark calls std::setlocale(LC_ALL, "") before converting. The name suggests a fixed code page and hides that the result depends on the locale.

The fix is a rename, not a change in behaviour. I'm moving callers to LocaleToWide and WideToLocale from platform/locale_text.h. I'm not keeping the old names as aliases, so no one keeps calling the misleading ones. Every caller across the platform, rules, dialogs and tests has to switch its include and its calls. The process listing still includes codepage.h too, probably for other helpers there. Existing tests should keep passing unchanged. Splitting on NUL and quoting in JoinCommandLine stay exactly as they are.